Building a boxed vector from a list whose producer throws partway through needs a test. The cells already stored, including deferred ones that still hold unevaluated computations, must all be released with the half-built storage. Nothing may leak, and the same source cut short before the throw must still build normally.

The storage layer is getting faster growth. Handles are now moved into a new block by copying their bytes, and the old block is freed without running the destructors of the moved handles. Slots past the moved ones start out unconstructed, and the empty tail is filled by a single memset when an empty handle is all zero bytes. Growing a mutable vector now goes through this grown-from path instead of allocating and copying. A list build probably grows its storage as the source is read. So an exception thrown while the source yields its next cell is exactly where a miscount would show up as a leak or a double release. I am not changing the build itself here, only pinning down its behaviour.

The test uses an unbounded iota transformed into deferred Lazy cells that throws at index 5. Deferred cells own a thunk, so a cell left unreleased leaks memory that the sanitiser build reports. The test expects fromList to throw runtime_error. It then runs the same source with take(5) and expects the values 0 to 4, which shows the earlier cells build correctly when nothing throws.